Under Wine, a full copy that loads the dump while it is still being written finishes its load, but then the program never exits. The reader waiting on the growing file, running on a connection's thread, keeps the process alive. The wanted result is that the program ends normally after the load under Wine as it does elsewhere, with no change to copy results or cancellation.

Today GrowingFile guards its size, finished flag and error with m_mutex. It wakes readers through a condition variable, m_grown, which publish, finish and fail all notify after they release the lock. waitPast checks the state and the stopped callback, then does a 100 ms wait_for on m_grown. Under Wine, that timed wait on a connection's thread is what keeps the program from ending after the load. So I'm dropping the condition variable completely instead of trying to work around it. waitPast will release the lock, sleep 5 ms, and take the lock again. The writers then only set state under the lock and notify nobody. Polling every few milliseconds costs a little CPU and can respond a few milliseconds later than the old wait, which the writers' notify ended at once. That also means stopped() is asked more often, so the header comment changes to "every few milliseconds" and the condition_variable include and member go away. I'm also bringing the following-import threading in the copy job off condition variables, so none are left in play there.

Edge cases: the lock must not be held during the sleep, or writers would stall. publish keeps the max, so a smaller size never shrinks it. fail keeps only the first error. A test should confirm that waitPast returns once publish passes the offset, returns on finish, returns -1 with the error on fail or stopped, and that the process exits after a followed load.